The BDCFF parser repeats the same small pieces of logic in two places. Both `readGame` and `readCave` break a "key = value" line at its first equals sign and trim each side. Both also check, just before skipping an unknown section, that the section line is not a closing tag and is long enough to name a section. Because of this duplication, the two readers can drift apart, and any new caller of `skipSection` could skip a bad line without the syntax check. The behaviour should stay exactly as it is today, but each rule should live in one place.

Today `readGame` and `readCave` each handle a line that does not start with "[" the same way. Each finds the first "=", trims the text before and after it, and hands the two parts to `readGameKey` or `readCaveKey`. A line with no "=" is silently passed over. For section lines, each reader's default branch first throws `OrbParsingSyntaxException` when the line is shorter than 3 characters or begins with "[/". Only then does it call `skipSection`. The rule that a closing tag or a too-short line cannot open a skippable section therefore sits with the callers and not in `skipSection`, which assumes it is given a valid opening line.

I'll add a small helper, `splitKey`, that does the split and the trimming, writes the key and value into out-parameters and returns false when there is no "=". Both readers then only decide what to do with the pair. I'll move the syntax check to the top of `skipSection`, so the function guards its own precondition before it calls `sectionName` and starts tracking nested sections on its vector. The header comment on `skipSection` should state that a closing line, or one too short to name a section, is a syntax error. I considered keeping the check at the call sites and only naming it, but putting it inside the function is the only way a future caller cannot forget it.

Behaviour must not change. Only the first "=" counts, so a value such as "a=b=c" keeps everything after the first equals sign. A key-less line is still ignored. A stray "[/x]" outside any known section, or a line like "[]", still throws. Tests should pin down those cases in both the game and cave contexts, along with a normally nested unknown section still being skipped to its end.